The end-to-end test for stopping a slow job and starting it again can fail for the wrong reason. After the stop button is clicked, the pointer stays over that spot. The stop square then keeps its under-the-pointer look, so waiting for it to turn white when the job restarts does not match what the screen shows. The test file has also gathered repeated "exactly one file was downloaded" checks, a sort-based contrast helper, and includes it no longer uses. I want the restart check to rely only on what the screen reliably shows, and the tests easier to read.

Today `Busy` means the MP3 button sample is grey and `StopShown` is true, where `StopShown` checks that the pixel at `kStopSquareSample` is white. That holds on a first start. In the stop-and-restart test, though, the stop button is clicked and the pointer stays where it was. When the MP3 button starts the job again, the stop square comes back in the state it had under the pointer, not plain white. So waiting for `Busy` on "busy-again" relies on a pixel that does not reliably turn white. The grey buttons are the part that does tell. As a second signal I use "the close button is not shown", i.e. `!CloseShown(w)`. `CloseShown` wants a white close-button pixel and a dark stop-sample pixel, so it is false whenever the stop square has taken the close button's place, whatever its hover shade. I write this as a lambda at that one call site and add a comment explaining why it differs from `Busy`.

With that gone, `StopShown` has a single caller. I fold its check into `Busy` and move the comment there, which removes an indirection.

The "exactly one file" pattern appears in three tests: list `FilesIn(DownloadFolder())`, assert the size is 1, check the suffix, and in two of them rebuild the full path. I want one helper, `OnlyFile`, that returns the full path or an empty string. It cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So it uses `EXPECT_EQ` with `Describe(app)` and returns empty on a mismatch. The consequence is that a test continues after a wrong file count instead of stopping. The following `endsWith`, `Codecs` and `OpenedFile` checks then fail against an empty path, which is noisy but still a failure, and the count failure is reported first. In the FLV test the bare size check becomes `EXPECT_FALSE(OnlyFile(app).isEmpty())`. That still fails on a wrong count and now also prints the description.

`ContrastReachedBy` collects every pixel's contrast into a vector, sorts it descending, and reads the value at index `share * (size - 1)`. Comparing that value to 4.5 amounts to asking whether about 70% of the box reaches 4.5. `Fraction` with a predicate says this directly: the share of `kLogBox` whose `ContrastWithWhite` is at least 4.5 must be at least 0.7. The two differ slightly at the rounding boundary, but not in what the test means. A captureless lambda should fit wherever `IsWhite` is accepted; I still need to check how `Fraction`'s parameter is declared. Without the helper, `<vector>` can go, and `<QDir>` and `<QFileInfo>` look unused here as well.

Alongside this I tidy the driver. The trivial accessors (`DownloadFolder`, `TempFolder`, `SandboxFolder`, `Pid`, `ErrorOutput`) move into the header. That needs `test_env.h` there for `ReadFile`, and `ErrorOutput` builds its path from `SandboxFolder()`. The run of environment inserts becomes a loop over name/subfolder pairs, with `TMPDIR` spelled as `root + "/tmp"` to match `TempFolder()`. The xdotool search passes `--pid` first and `--name` afterwards as separate arguments; I should confirm that the same window is still found.

What the tests must pin down stays the same. The restart is seen through the grey MP3 button with the close cross gone, followed by the existing `downloading()`, process and workspace checks. Every finished job leaves exactly one file with the right suffix and codecs, and that is the file opened. The log text keeps readable contrast on the busy picture.